The EXIF block we build for a saved JPEG misstates the photo. Every numeric field is written even when it is 0 and was never in the source, so viewers show things like "0 m" or "f/1.0". Pixel sizes above 65535 lose their high bits. ISO is written twice when only one rating was read. The user comment is written as text with a terminating zero rather than as UNDEFINED, and values can land at odd offsets.

The rebuilt block should carry only facts the source stated or someone set, and it should follow the EXIF format closely enough that exiftool and other readers agree with it.

Today BuildExifBlock writes every number unconditionally. The layout test even records this, asserting that tag 531 is written as 0. PixelXDimension is written as a SHORT with only the low 16 bits. The user comment is ASCII with a zero at the end. PlaceValues appends out-of-entry values at whatever end offset the buffer happens to have. The root cause is that a 0 means both "absent" and "really zero", such as no flash. So I need to know which tags the source actually had, which is an ExifTagsRead set filled by the parser (that part still needs a look). A number is then written when it is nonzero or its tag was read. ISO is written with the count that was read. Image sizes become SHORT while they fit and LONG beyond. The user comment, FileSource and SceneType are written as UNDEFINED, and the comment gets an 8-zero-byte code prefix when none was read. A pad byte keeps out-of-entry values at even offsets.

DropLongestText must now also treat UNDEFINED values longer than 4 bytes as text, or the user comment could never be dropped to fit the size limit. Tests should pin down several things. Zero tags that were never read are absent. Tag 40962 holding 70000 is a LONG. Tag 37510 is type 7 with no trailing zero. Every value longer than 4 bytes sits at an even offset. exiftool reads the ISO back as a single value.